The store that remembers which menu bar items a user has already seen handles its own on-disk format. It holds private helpers that turn the set of seen item IDs into JSON bytes and back. That format cannot be tested or reused without going through the whole store and its defaults backend, and the store's job of deciding which items are unknown is mixed up with serialization. I want the seen-item collection and its encoding to stand on their own, testable apart from the store. Everything users see must stay the same: the saved data, the seeding state, and which items count as unknown.

Right now `SeenItemStore` keeps `seen_` as a plain `std::unordered_set<MenuBarItemID>`. Two free functions in an anonymous namespace, `decoded` and `encoded`, handle persistence. `decoded` parses the bytes with nlohmann::json without throwing, and returns nullopt unless the result is an array whose every element passes `MenuBarItemID::decode`. `encoded` builds a JSON array of `id.encoded()` values, dumps it, and returns nullopt if `dump` throws a `type_error`, which happens when text is not valid UTF-8. The constructor and `learn` are the only callers. None of this can be reached from a test except through `UserDefaults`.

I plan to move the set and both conversions into one value type in `notices/SeenItems.h`. It will expose the set as `ids`, a static `decode(bytes)` returning an optional, and a member `encoded()` returning optional bytes. The header changes `seen_` to that type and drops its direct includes of `MenuBarItemID.h` and `<unordered_set>`. This file then no longer needs `<nlohmann/json.hpp>`. A simpler option is to make the two helpers public free functions. But a type that carries the set together with its format makes a clearer unit to test, and it keeps the JSON dependency in one place. The store's logic barely changes: `unknownItems` iterates and queries `seen_.ids`, and `learn` inserts into `seen_.ids` and persists `seen_.encoded()`.

The failure behaviour has to carry over exactly. A stored value that is not a JSON array, or that holds any element that fails to decode, must still come back as nullopt. That makes the constructor clear `isSeeded_` and reset `seededAt_`, so the store reseeds instead of trusting partial data. An encode that fails on non-UTF-8 text must still come back as nullopt, so `learn` skips the write and does not throw. The new type's body is where I will preserve these rules. Anything else that touches the seen-ID set directly probably needs a look as well.

Tests should pin down several things:
- A round trip through `encoded()` and `decode` gives the same set.
- An empty set encodes to an empty array and decodes back.
- A non-array payload and an array with one bad element are both rejected as a whole.
- An ID holding non-UTF-8 text makes `encoded()` return nullopt rather than throw.

At store level, the existing `unknownItems` results and the reseed-on-corrupt-data behaviour should stay unchanged.